When erf_info finds nothing to decode, it says whether IFD0 or the raw-image directory is cut short by the file's end. To do this it reopens the file by name and reads the header and entry counts itself, alongside what the EPSON RAW reader has already parsed. The tool should take where each directory starts and ends from the reader's own parse. That way the "cut short inside …" verdict rests on the same reading the module decodes from. The existing messages must stay the same, including the one for a file that ends before a directory's entry count.

Today `Judge` calls `DirectoryCutShort(file, erf, fileBytes)`. That function opens the file again with `fopen` and reads the 8-byte header. It takes the byte order from the first byte and IFD0's offset from bytes 4–7. The raw directory's offset comes from `erf.mainIfd.FirstValue("SubIFDs")`. For each directory, `DirectoryEnd` seeks to the offset, reads the 2-byte count and returns offset + 2 + 12·count + 4. If the count cannot be read, or the offset is beyond `kLargestFileOffset`, it returns none. None yields "it starts at byte N". An end beyond the file size yields "it ends at byte N".

This is a second, independent reader of the same bytes. It has its own byte-order guess, its own seek limits and its own failure modes. If the `fopen` fails, the function quietly returns an empty verdict. The comment in `Judge` says the verdict and the module must never disagree, and two parsers make that harder to keep true.

My plan is for the reader to record what it already knows while it reads each directory. `ErfFile` gets a `DirectoryPlace` for each of IFD0 and the raw directory. Each place holds the offset as named by the header or IFD0, with 0 meaning not named, and an optional end. `ReadDirectory` takes `fileBytes` and the place. It sets the offset first, so the place is recorded even when the offset is too large or the seek fails.

The subtle part is the count. The parser notes that a count read past the file's end reads as 0, so I cannot simply compute the end from whatever `Read16` returned. Doing so would report a bogus end of offset + 6 for a file cut before its count. I only set `end` when `fileBytes` is known and offset + 2 ≤ fileBytes. That reproduces the old "count could not be read" case as an absent end. `Parse` also resets `rawPlace` before the conditional sub-directory read, so a file without SubIFDs leaves the raw place at offset 0.

With the places in hand, `DirectoryCutShort` needs only the `ErfFile`. It skips offset-0 directories and reports "starts at" when the end is absent and "ends at" when the end exceeds `fileBytes.value_or(0)`. The message texts stay exactly as they are. `Judge` and `Examine` no longer need the file name for this. The file-opening and raw-entry includes — `cstdio`, `file_owner`, `byte_order`, `limits`, `raw_entry` — go away, and I reorder the remaining includes. One behaviour to keep in mind: when `fileBytes` is unknown, every named directory gets no end. Since `DirectoryCutShort` is only consulted when nothing decodes, that yields the "starts at" verdict. That is probably acceptable but worth a look.

The existing brief-mode test already pins down IFD0 ending at byte 254 in a 100-byte file. It also pins down the raw directory ending at rawIfd + 2 + 10·12 + 4. I add a file truncated at rawIfd + 1, so not even the raw directory's count is present. That file must report "cut short inside the raw-image directory: it starts at byte …" with its true size. This is the case the guard on offset + 2 exists for, and it keeps the one-line-per-file output order intact alongside the Canon and folder cases.